The registry's Hive enumeration names its values LocalMachine and CurrentUser. Other constants in the same header, such as kIviKey and kIviStandardRootDirValue, carry the k prefix. The enumerators should follow that constant style so the code reads consistently. Every call site and test that picks a hive has to keep working exactly as it does now.

The Hive enum has two enumerators, LocalMachine and CurrentUser. They decide which file a hive lives in: HivePath returns "machine.reg" or "user.reg" under an HALVX_REGISTRY override, and otherwise falls back to /etc/halvx/registry for the machine hive or to the XDG_CONFIG_HOME and HOME locations for the user hive. The values are also passed to LoadHive and UpdateHive, including in ReadIviStandardRootDir. These names clash with the kName style the header already uses for its constants. I am renaming them to kLocalMachine and kCurrentUser. This is a pure rename: there is no behaviour change, and no alias is kept for the old spellings. Because it is an enum class, every use is qualified, so the compiler will point out any reference I miss.

In this file the rename touches the two comparisons in HivePath and the LoadHive call in ReadIviStandardRootDir. Outside it, I have to update the enum declaration, the module's RegistrationHive, the ProgId lookup, and the registry and registration tests. The existing tests on hive paths, separate hive files and DllInstall hive choice already pin the behaviour down. They only need the new spellings and should pass unchanged otherwise.